Every scan pass, the probe cache sweeps all of its remembered file readings against the latest folder listing, even when nothing can have gone stale. On large folders that scanned often, this repeated full sweep is wasted work. It should happen only when it is actually useful.

Right now ScanProbeCache::retainOnly takes the mutex and returns early only when fProbes is empty. Otherwise it builds a QSet of every listed entry and drops the entries that are not in it. That cost scales with the folder size on every call. Stale entries do no harm, though. A reading is only looked up for the same file, so an entry left by a deleted file just sits there. The one real risk is unbounded growth. So I sweep at once when fProbes.size() exceeds listed.size(). When the cache is no larger than the listing, I count passes in a new fPassesSinceSweep member and sweep only when that count reaches kPassesBetweenSweeps, which I set to 32. The counter resets before each sweep.

I prefer this to a time-based sweep because it stays deterministic and needs no clock. The header comment on retainOnly has to be changed, since it currently promises to forget every missing file. Tests should pin two things. An oversized cache must shrink on the very next call. A cache that is not oversized must keep a departed file's entry until enough passes have gone by, and then drop it.